The school logo's location is spelled out by hand as "data_folder/shear.gif" in several places: the letters, the logo helpers, the login window and the session settings. The database path and template paths do the same. If one copy drifts, the letters and the rest look in different places. Every part should find the logo, and the data folder, the same single way.

Today schoolLogo in the letter runner builds its path with session.path and a literal "data_folder/shear.gif". The logo helpers, the login window and Session::readSettings carry the same literal. The program-folder code already has kDataFolderName as a constant, and the refresh code probes for "shear.gif" by its own literal. So the names of the data folder and the logo live in several unrelated strings. I will move these names into one shared header, core/program_folder/names.h, that both the core and the program-folder tools include. I will also give Session a dataPath(name) that joins a name onto the data folder and returns the folder itself when the name is empty. A new pair of constants alone would still leave every caller building the "data_folder/" prefix; dataPath keeps that in one place.

In this file the only change is to call session.dataPath with program_folder::kLogoName and to include the header. The rest of the picture handling stays as it is: a missing logo still leaves an empty place, and an unreadable one still fails the letters. The template store, the database path, the fixed-template lookup and the backup remedy text need the same treatment. A test should pin down that schoolLogo and logoPath resolve to the same file as Session's logoFile, under the program folder's data folder.